Reading some GeoPackage tables never finishes. It happens when the stored feature count has gone stale after a run of FIDs was deleted, or when a page of the table is damaged. GDAL 3.6.2's Arrow stream reader then keeps asking for the same FID range without end, and the program hangs. Instead, such tables should either read correctly or fail cleanly so the feature loop takes over. A damaged file must never hang the whole read.

ReadStream reads a GeoPackage layer through GDAL's Arrow stream, because that is much faster than the feature loop. When the stream cannot reproduce the layer, ReadStream returns false. On GDAL 3.6.2, a layer whose FIDs seem to run from 1 to its feature count is read in FID ranges. If one range fails because of a damaged page, or returns no rows because the count is stale over deleted FIDs, the driver asks for that range again forever. Nothing in ReadStream can break out of that loop once it has started. So the fix has to stop GDAL from taking the range path in the first place. I could check the count against the actual FIDs myself, but that costs an extra query and still does not cover damaged pages.

When an attribute filter is set, the driver reads the table in one query, and that query stops at an error. A filter of "1 = 1" keeps every feature, so the output stays the same. The filter must come off again when reading ends, on every return path, so I'll hold it in a small non-copyable RAII object. It must be declared before the stream, so the stream is released before the filter is cleared. If setting the filter fails, ReadStream returns false so the loop handles the layer. I'll add two tests. One covers a stale count over a whole batch of deleted FIDs and must still read through the stream. The other covers a damaged leaf page, where reading must fall back to the loop instead of hanging.